The grid's modified state is a 32-bit flag word that has only ever used its lowest bit. Every caller and test has to mask it against a constant, or compare it to 0 or 1. The question "has the sheet changed since it was loaded, cleared or saved?" should have a plain yes/no answer.

Right now GridModel keeps modified_ as a std::uint32_t. ClearModified and markModified clear or set the kSheetModified bit with &= ~ and |=. refreshModified sets the bit when typing_ or history_->differsFromSaved() holds and clears it otherwise, and installSheet resets the word to 0. No other bit is ever used, so the mask is pure ceremony. It also leaks outward: MainWindow::maySheetBeReplaced and the tests all write IsModified() & kSheetModified or compare against 0u. I'll make modified_ a bool and have IsModified return bool. The doc comment from the constant moves onto IsModified, and kSheetModified goes away. refreshModified then shrinks to one assignment of typing_ || history_->differsFromSaved().

Keeping the word and adding a helper would leave a flag word with no second flag, so I won't do that. The callers need updating. maySheetBeReplaced becomes a plain negation. The tests move from EXPECT_EQ with 0u or kSheetModified to EXPECT_TRUE/EXPECT_FALSE, and the QVERIFY/QCOMPARE checks get the same treatment. Any other users of kSheetModified elsewhere still need a grep. The existing tests should keep pinning the behaviour down. A fresh or reattached sheet is unmodified, a paste marks it modified, and undoing back to the saved point clears it again.